Uploads to SFTP servers cannot finish. Logins and transfers over sftp:// are now possible, but the step that places a sent file still speaks only FTP: it builds FTP-style URLs, checks the stored size with SIZE, renames with FTP commands and removes leftovers with DELE. None of that works over SFTP. Uploads there should go through the same safe path as FTP: send to a temporary name, confirm the size, and only then replace the real file. This must work even where the server will not rename onto an existing file. An old file must never be lost.

Today the placement code only knows FTP. MakeRemoteTarget builds the temporary file's URL with FtpUrlPath. After a complete send, SendToTemporary asks "SIZE <path>" through Ask and judges the reply with StoredSizeFailure. PutInPlace drives a RemoteReplace step machine of FTP commands. RemoveLeftover sends "DELE <path>". An sftp:// login reaches all of these and gets nowhere. There is no SIZE or DELE on that side, and the path in the URL follows different rules.

I keep the overall shape and branch on SFTP at each point. The target records whether the server URL starts with "sftp://". Its temporary URL then uses SftpUrlPath, which treats absolute paths as rooted and puts relative ones under the home directory. For the size check I ask the transport layer for the remote size with RemoteFileSize. Rather than write a second comparison, I wrap the number as a "213 <n>" reply and pass it to the existing StoredSizeFailure. That way the wording and the rules for a mismatch stay the same for both protocols. When the server reports no size (a negative value), I skip the check instead of failing the upload. If the size request itself breaks, the connection is gone. I copy that outcome, clear the leftover since nothing can be deleted over a dead link, and return. If the size is wrong, I remove the temporary file, as the FTP path does.

Renaming is the hard part. Servers that follow OpenSSH's behaviour refuse to rename onto an existing name, and libssh2 cannot ask for the overwriting rename. Reusing RemoteReplace is not an option because its steps are FTP commands. So PutInPlaceOverSftp first tries a plain rename, which covers a new file and servers that allow overwriting. If that fails, it moves the old file aside to the temporary path plus ".old", renames the new file into place, and only then removes the aside copy. A stale ".old" left by an interrupted run would block the move. I clear it first with "*rm", whose star lets that command fail without failing the rest.

The failure branches matter most, because the goal is that no old file is ever lost. If the move aside fails, I report "Server refused the file" and drop the temporary file. If the second rename fails, I rename the aside copy back. When that works, it is the same refusal and the temporary file goes. When even the restore fails, each copy on the server is the only one of its kind. I delete neither, clear the leftover so later cleanup does not touch it, and name both paths in the failure text so the user can sort it out. A failure to delete the aside copy after success is ignored.

RemoveLeftover also has to speak SFTP. It can only see the login, not the target, so it decides from state.login.security being FtpSecurity::Sftp. It then sends a quoted "rm" through RunSftpCommands under the same cleanup timeout. All paths in these commands go through QuoteSftpPath, so spaces and quotes survive libcurl's parsing. Other parts still need a look: the login's security value has to carry Sftp, and RunSftpCommands has to end a refused command with CURLE_QUOTE_ERROR as its comment says.

Tests should cover several things. MakeRemoteTarget should set the sftp flag and build the right URLs for absolute, relative and double-slash paths. Against a server that refuses overwriting renames, replacing an existing file should leave only the new content and no ".old". A stale ".old" must not block the replace. When the second rename fails, the old file should be back in place. When the restore also fails, both files should remain and the message should name both paths. A size mismatch should remove the temporary file.